The palette dock and its menu entry have hard-coded Japanese titles that no translation can reach. Palette entries are also shown as raw catalogue strings in both the combo box and the picture panel. The user-visible text should be translatable and should read the same in both places.

Right now PaletteControl builds its dock and its show/hide action with QStringLiteral titles ("パレット" and "パレット(&P)"), so they bypass Qt's translation system. When fill() lists the palette, it turns each std::string item into text with QString::fromStdString. PalettePanel::setEntries does the same conversion on its own. The two views could drift apart, and neither spot gives the entry text a chance to be translated. The same work is going on across the other views, with QStringLiteral being swapped for tr() in the actions, the status line and the form. I'll use tr() for the two titles here.

For the entries, I'd rather not keep two copies of the conversion logic. I'll put it in one shared helper, paletteEntryText in view/paletteentrytext.h, and have both the control and the panel call it. The combo box, the session's palette list set through setPalette, and the panel will then agree. Since StatusLine shows session_.paletteEntries(), its text will change with this too.

One edge case needs care. The panel still passes the raw entry's first character to MapImage::cellPicture, and it treats an empty entry as ' '. So the helper has to handle an empty item without breaking. A test should check that the combo box items and the panel item texts match paletteEntryText for each palette item, including an empty one.